The plugin editor is hard to use with a keyboard or a screen reader. The threshold, attack and release controls have no accessible focus layer. The gain-reduction meter has no readable value, and the maker's link is not exposed. I want each of these to be focusable and announced properly, so the plugin is usable without a mouse or sight.

Today the editor's children, from back to front, are the meter, the sliders, the labels and the glow overlay, eight in all. The sliders sit below their value labels, so a screen reader or keyboard user has nothing sensible to land on. I am adding a panel control per parameter as a focus and accessibility layer, plus a maker link. Both are owned through pointers, so the test-access struct needs accessors for them. I am also adding a way to build a control's context menu, so tests can check that menu without simulating right-clicks. The control accessor picks by parameter id and falls back to release. The meter gets a title and a read-only progress-bar value in dB.

The z-order test needs updating to twelve children. The three controls and the link go above the labels and below the glow overlay, so the glow still paints on top while focus stays reachable. Tests should pin that order, and probably the menu contents per control.